The item-commands library declares a static installer that takes the workspace class, but the library does not link the workspace; only the program's shell defines it. The library's interface should not depend on the workspace, and the shell should own the installation step.

Right now the ItemCommands header forward-declares CVirerezuz and exposes a static ItemCommands::install taking the workspace and an entry-window getter. Its own comment admits it is defined by the shell, which links the workspace, and not by the library. So the library's header promises something the library can't supply, and it leaks the workspace type into it. The shell-side definition already fills the Context from the workspace and wires slots, the fast-edit query and the followFastEdit hook. I'll move the declaration into the EntryCommands namespace header as installItemCommands, next to install and entryWindow, which already deal with the workspace and the entry window. I'll have the definition qualify ItemCommands::Context and include entrycommands.h, and switch the call in EntryCommands::install to the new name.

Since the installer is no longer a member, it loses private access. fastEditActive, entryWindowVisible and followFastEdit become public on ItemCommands, because the installer probably uses them for the hooks. The one-instance behaviour stays the same: a child named itemCommands is found first and returned. A test should install twice and get the same pointer back. It should also check that followFastEdit still runs from the database commands' hook.